The load client for the proxy benchmark can open connections and hold them under traffic, or run a soak. It has no way to open many connections that then sit idle for a set time. We want to measure how many idle client connections the proxy keeps over a chosen time span. The harness waiting on the client must learn as soon as the connections are open, not only at the end.

RunHold already opens connections through a Phase. It spawns Open coroutines on an io_context, records failures in Failures, and prints name=value lines for run.sh. An idle mode can reuse that machinery. It takes two arguments, the connection count and the seconds to hold. With fewer than two it prints a message and returns 2, as other modes do on bad input. I spawn at most 256 openers (std::min with count) so that a small count does not spawn more coroutines than connections, run the context until everything has opened or failed, and then print held, seconds_to_open, errors and error_causes.

The harness probably watches for the proxy's side of the connections, for example through ConnectionsTo, while the client sleeps. So the first report has to leave the process at once, and I fflush stdout before sleep_for. After the sleep, CheckHeld goes over the connections and records any that dropped, and still_held reports the count. That pair of numbers is the thing a test should check. Main needs the idle dispatch and a usage line, and the header needs the declaration. I also give Phase::progress an explicit {} initializer, in line with the soak struct's members.